Pictures wider or taller than 16383 pixels are refused when created or loaded, even though that limit belongs only to the Brix packet's 14-bit size fields. The image layer itself should accept any picture whose pixel count fits in 32 bits. Also, when the pixel matrix cannot be allocated, Create should fail cleanly and leave an empty picture, not one that claims a size it does not have.

Right now KrvImage::Create refuses any side above max_Side (16383), and the message says width and height must be 0 to 16383. That cap comes from the bench's 14-bit size fields, but it is applied to every picture. The real limit of the image layer is the 32-bit pixel count. I'll check uint64_t(w) * h against max_Pixels (0xFFFFFFFF) instead. Doing the product in 64 bits keeps it from wrapping. A side of 0 still passes, because a picture with no pixels stays legal. The refusal message should name the pixel limit instead of a side range. Create has a second problem: it calls describe(w, h, ...) and then returns rows || AllocMatrix(). If the allocation fails, the picture still reports the requested size with no matrix behind it. On failure I'll call describe(0, 0, ...) again, so the picture matches the header's promise of 0 x 0 and no matrix.

The same change has to reach the places that still use max_Side: AllocRows, SetInterlacedImages (where the full height must also fit in 32 bits), the kit's kMaxSide, and the GIF decoder. The Brix loader should get its own 14-bit check on the sides. Tests should cover these cases: a 20000-wide picture is now created; a product just above max_Pixels is refused and leaves 0 x 0; a 0-sided picture still works; and a failed allocation leaves the picture empty and returns false.